The scheduling form's Gantt code still names its parameters in leading-capital style: Factory, TheDate, Label, Row. The rest of the module's function parameters are moving to lowercase-first camelCase, and the form's header declarations should agree with their definitions. Mixed styles make the code harder to read, because a parameter looks like a member or a type, and they cause noise whenever the header and the source are compared. Parameter names in this form and its header should follow the lowercase convention. Behaviour must not change.

In this form's source file, several methods take parameters with capitalised names. StartDayRead and BuildGantt take Factory. ScalerLabelText takes TheDate and Label. SelectRow and mgMPSTCGantAreaMouseDown take Row. Members here already carry an F prefix (FDayReader, FRowKeys, FStoredDays), and locals are lowercase (dm, days, lines, parts, scale). A capitalised parameter therefore looks like neither, and at a glance it can be mistaken for a property. The header declares the same names, and the plan-row container and the stored-read template use the same capitalised style in their signatures. This is a naming cleanup across the module, not a bug fix.

I rename each parameter to its lowercase form: factory, theDate, label, row. I also update every use inside the bodies. In BuildGantt, that means the StartDayRead call made when FDayReader is empty. In StartDayRead, it means the argument passed to the TKrta07DayReader constructor. In SelectRow, it means both bound checks and the FRowKeys index. In ScalerLabelText, it means both branches, the one that appends to label and the one that assigns it. The header declarations for BuildGantt, ScalerLabelText, SelectRow, mgMPSTCGantAreaMouseDown and StartDayRead change the same way. So do LinePlanRows and SetLinePlanRows, including the comment that mentions "Rows", so that header and source say the same thing. I could rename only the definitions, because C++ does not require declaration and definition names to match. But that leaves the mismatch that makes the header misleading, so I change both.

Some capitalised names stay as they are. BarColor's TB028 and TB038 mirror database column names and are not parameters in the camel-case sense. The SQL text and the Locate field list are data, not identifiers. I must check that no lowercase name collides with an existing local or member. SelectRow has only parts. ScalerLabelText has scale. BuildGantt has list, lines, reader and others further down, and none of them is called factory, but I still need to scan the full body. A shadowing collision would compile and silently change which variable is meant, so this check matters more than anything else here.

The renames in the plan-rows container and TKrta07StoredRead follow the same rule. Key becomes key, Row becomes row, It becomes it, Connection becomes connection, Read becomes read, and Beside becomes beside. The lambda captures there are renamed in step (read = std::move(read), &connection), so the captured names still match their uses inside the lambdas. The template comment that mentions Beside should be lowercased as well.

There is no new behaviour to test. The existing build and tests should pass unchanged. What they must confirm is that SelectRow still rejects a row below zero or at or beyond FRowKeys.size(). ScalerLabelText should still append the bracketed full timestamp for a scale between 0.0028 and 0.008 inclusive, and replace the label with mm/dd for a scale above 0.008 up to 0.067. BuildGantt should still start the day read with the factory it was given when no reader is pending.